The test tool's clean-up of leftovers from killed runs has two loops that do the same job: one for the private device folders in the temporary folder, one for the hidden temporary files that outputs leave beside themselves. They differ only in how an owner's process id is read from a name and whether a folder or a regular file is wanted. Separately, the tool and the main form each decide for themselves when an MP3 is at a rate that would play silent. Each rule should live in one place, so the two users cannot drift apart.

Today `remove_abandoned_devices` and `remove_abandoned_outputs` each walk a folder with a `directory_iterator` that stops on any error. Each reads an owner pid from the entry's name and skips the entry when the pid is 0, when it is not the right kind, or when it is a symlink. Each then asks `abandoned` whether that owner is gone and deletes the entry if so. Devices want folders named after "audiochain-" up to a '.'. Outputs want regular files whose name starts with '.' and holds ".audiochain-" somewhere after the first character, with the pid ending at a '-'. The walk, the error handling and the symlink rule are copied in both, which invites one copy being fixed and not the other.

I'll move the walk into one template taking the folder, whether folders or regular files are wanted, and a callable that turns a name into an owner pid, with 0 meaning "not ours". The two functions stay as thin callers with lambdas holding only their name rules. A plain function pointer would do, but a template keeps the lambdas inline. The same flag also feeds `abandoned`, so devices still pass true and outputs false, as they do now. Deletion becomes `remove_all` for both. On a regular file that removes just the file, so outputs behave as before. Links are still skipped for both, and a half-read folder still ends the walk quietly.

The MP3 check in `play` compares the format name with `format_name_mp3` and calls `mp3_rate_is_played` on the reader's rate. `FormMain::start_playback` does the same, but also guards against a zero rate. I'll call a shared audio helper beside `create_play_chain` that keeps the zero-rate guard. In `play`, a zero rate has already failed the line before, so the result is the same there. The form then no longer needs the MP3 decoder header. The failure message in `play` stays word for word. Its list of rates, 12000, 16000 or 32000 Hz, still has to agree with the decoder.

Tests should pin down the clean-up. A device folder and an output temp file whose owner is dead go away. Ones whose owner is still running stay. A symlink with a matching name stays. For outputs, a name without the leading '.', or with ".audiochain-" at position 0, is ignored, and a matching folder is not removed by the output pass. `play` should still refuse an MP3 at 12000 Hz with the same message, and the form should refuse it too.